Control messages reach the client's registered callback whatever origin the server reports. A client in the managed domain still gets ad hoc control traffic, and a client that has gone back to the ad hoc domain still gets messages the DDM sent. Those messages belong to a domain the client has left, so they are stale. Acting on them can apply control meant for another context. Control messages should be delivered only when their origin matches the client's current domain. The device's own messages should always get through. A client with no dapi component should keep receiving everything.

Today `ccr_on_channel_message` looks up `client->control_callbacks[in.direction]` for control messages. If one is registered, it sets `control_info.valid` and `control_info.origin` and calls it. Origin is only recorded so the callback can read it through `conmon_client_get_control_message_info`; it never decides whether the message is delivered. The only nod to domains is a comment saying every origin is delivered without a dapi component. In practice every origin is delivered with one too.

The fix belongs at dispatch. Before the callback runs, I mask `in.origin` with `CONMON_IPC_ORIGIN_MASK` and drop the message in two cases. The first is an ad hoc origin while `conmon_client_identity_is_adhoc` is false. The second is a DDM origin while `conmon_client_identity_is_managed` is false. Any other origin, such as the device's own, passes untouched. The whole check is skipped when `client->component` is null, which keeps the old behaviour for clients without dapi.

I ask the identity helpers rather than reading the component's mode directly, because identity is what the rest of the client treats as the current domain. A domain pinned with `conmon_client_set_domain` should count the same way here. I store the unmasked origin in `control_info`, as before, so callbacks see exactly what they used to.

One edge case is a client with a component but no domain yet. Both predicates are probably false then, so ad hoc and DDM traffic are both dropped and only device-origin messages arrive. That seems right, but I should confirm how the identity helpers answer in that state. A dropped message also leaves `control_info` untouched, so it still describes the last message actually delivered. Monitoring messages take a separate path that gains no origin filter. That path now records the sender name and head around its callback, and I need to save and restore those values so nested dispatch stays consistent.

The test starts from an enrolled proxy and waits until the client reports `CONMON_CLIENT_DOMAIN_MODE_MANAGED`. It registers a control callback that records each origin, then pushes three control messages through the server with origins ad hoc, DDM and 1. It should see exactly DDM then 1. Next it registers a remote status monitoring callback and subscribes globally to status. It switches to the ad hoc domain with `conmon_client_set_domain(kAdhocId)` and checks that the global subscription is gone and the remote monitoring callback reads back as null. These parts depend on domain-switch handling that lives outside this dispatch code, so I need to confirm it really clears both. Finally it pushes DDM then ad hoc and expects only the ad hoc origin.

The callbacks are captureless lambdas passed as C function pointers, so their state lives in statics that are reset at the start of each use. Each check waits for the expected count and then settles before comparing. That way a late wrongly delivered message would show up in the vector instead of slipping past the assertion.